Moving a train allocates on the heap every frame. Each call to TRRTrackVehicle::Move builds fresh vectors for the couplers, the vehicles, the passed routes, the routes and the per-coupler step flags. Each coupled-vehicle search also takes a reference-counted copy of the vehicle index. With many trains running, this churn adds up to real per-frame cost. Steady-state train movement should not allocate at all. Behaviour must stay exactly the same, including moves that start again from inside an event handler fired by another move.

Today Move starts by constructing `couplers` and `vehicles` as local vectors seeded with the own front coupler and `this`. Later it declares a local struct TPassed, then builds `passed` and `routes` vectors and a `std::vector<bool> stepped` sized to the coupler count. Every one of these is created and freed on each call. FindCoupledVehicle, which the collect step probably calls per coupler, calls IndexFor and holds the result as a `std::shared_ptr`. That costs an atomic reference count bump and release per search, even when the vehicle's own FIndex is already valid for the list.

For the vectors, the obvious fix is to reuse storage between calls. A single static or member set of vectors is out. After the loop, Move fires event notifications through IRREventNotifier, and a handler can move another train. That nested Move would clobber the outer call's lists while the outer call is still iterating `passed`. So I'll keep a thread-local free list of scratch bundles and lease one per Move with an RAII object. The lease pops a bundle, or creates one if the list is empty. On destruction it clears every vector, which keeps capacity, and pushes the bundle back. Nested moves simply take a second bundle, so after warm-up the pool reaches the maximum nesting depth and stops allocating. Thread-local keeps it correct if moves ever happen on more than one thread. The passed-route struct moves to the anonymous namespace so the bundle can hold it. I'll switch `stepped` to `std::vector<char>` and use `assign` so it resizes and zeros in place. vector<bool> would work too, but char is plainer, and the flags are only written as 1 or 0.

Move must now push the initial coupler and vehicle rather than list-initialising them. It relies on the lease's clear so that reused bundles never start dirty. Because the destructor clears everything, an early return such as `if (passed.empty()) return;` still hands back clean lists. The references to scratch vectors live only as long as the lease, which is declared before them in the function, so they stay valid until the end.

For the index, I'll add a cheap check, IndexCurrent. It compares the list pointer, MemberGone, ListCount and the last entity against the list. If the vehicle's own FIndex passes, FindCoupledVehicle uses a raw pointer to it and touches no reference count. Otherwise it falls back to IndexFor and keeps the returned shared_ptr alive in a local for the search. This is the same condition IndexFor uses for its early return, plus the List identity that IndexFor checks when picking FIndex. In IndexFor itself I'll compute `last` before the lookup, which is cosmetic. I need to declare IndexCurrent in the class header. I also want to confirm the rest of FindCoupledVehicle only dereferences `index` and never stores or copies the shared_ptr, since it becomes a raw pointer.

One edge case is that a nested move could change the vehicle list during the outer search. The search doesn't trigger events itself, though, so the raw pointer stays valid for its duration. It is also worth checking whether anything inside the search can drop FIndex.

Tests should check that train moves give identical positions and identical entered/left route events as before. The key test is a handler that moves a second train during notification, and it must confirm that the outer loop still sees its full `passed` list. Repeated moves should also work correctly after a move that returned early.